The build walk and the tool runners each keep a separate BuildStatus that has to be attached to the builder by hand. That makes two sources of truth for "failed or stopped". The builder's own status should be the only one, so that callers and tests can't let the two drift apart.

Right now the test fixture owns a BuildStatus alongside a KilnmarkBuilder member. It passes both into BuildWalk, whose constructor attaches the status to the builder. Tests read status.failed and reset it with status = {}. Resetting only the status leaves the builder's own state, such as errorCount, carried over from the earlier build. So a "fresh" second build in a test isn't really fresh. I'll make BuildWalk take only the system, the builder and the idler, and have it read the builder's status. The four-argument constructor stays for callers that still keep their own copy. The compile, link, archive and linker-script runners lose their BuildStatus parameter as well.

In the fixture I'll hold the builder as a unique_ptr built by newBuilder(), so a test can start a fresh run simply by replacing it. status() forwards to builder->status(). Tests that used status = {} now make a new builder, and builder.errorCount() becomes builder->errorCount(). Tests should pin down that a failing tool sets builder->status().failed with an error count of 1. They should also check that a replacement builder starts clean, so the second build still leaves the symlinked object in place.